The player's shots and each kind of enemy bullet live in two different pool types. Each type also carries per-kind data of its own, such as hit radius and image. Code that walks slots, draws, or checks contact has to be written twice. Both should be one plain projectile pool type, with radius and image kept in the per-kind tables they belong to.

In this file, MoveFighterShots takes Player().shots as a PlayerShotPool, while RunBomb and MoveEnemyBullets take each EnemyBulletPool(k) as a BulletPool*. The loops here only touch slots, live, kind, x and y, the same PoolSlot fields in both cases. Keeping two pool types makes every helper like DrawPool or LiveShots need one version for each. EnemyBulletPool also hands back a pointer into shot_table.bullets, which mixes per-kind settings with runtime slots. So I'm folding both into one slot-only ProjectilePool. Enemy pools become a separate static array next to the shot table. Radius and image move into ShotTable().kinds[k] for enemy bullets, and into jiki->shot_sr and jiki->shot_image for the player. I'm not making one type a subclass of the other, because then the settings would still sit inside the pools.

In this file it's just a type rename, so behaviour in these loops stays as it is. Elsewhere, every reader of pool.sr or pool.image has to switch to the tables. That covers the draw layer, contact code, debug radii and the tests that set sr. Tests should check that contact reach still follows the table's sr, and that bomb and cancel still clear every live bullet.